When a Word paragraph's mark is hidden (a style separator, where the paragraph mark carries vanish and specVanish), the text extractor should not end a line there. The heading and the text after it need to come out as one line, matching what Word shows. Paragraphs whose mark is explicitly un-hidden with vanish set to "0" must still end their own line.

The extractor probably ends every w:p with a newline regardless of the paragraph mark's run properties. A style separator is a paragraph whose mark properties under w:pPr/w:rPr are hidden. Word joins that paragraph with the next one on screen, so our output breaks a heading from its run-in text. The fix belongs where a paragraph closes. If the mark's rPr has vanish switched on, skip the line break so the next paragraph's text continues on the same line. I need to confirm how the Para test helper places a leading rPr, since that is what models the mark properties here.

Edge cases follow from toggle semantics. w:vanish with w:val="0" turns hiding off and must still break the line. A hidden mark on the last paragraph also deserves thought. The test pins down this case: "Heading" and " text" join, then "own" (mark explicitly not hidden) and "line" each end their own line.